When a project file is refused on read, for example because it is over the size limit or cannot be opened, the stored file stamp still takes in the empty or partial buffer as the file's content. Later change detection then compares against data that never matched the file on disk. The stamp should reflect only content that was actually read in full.

In Project::readFile the stamp is taken from FileStamp::of(m_path) before the read. Then ReadGuard::readXml fills bytes, and m_fileStamp.setContent(bytes) runs no matter what readXml returned. When readXml refuses the file, bytes is probably empty or incomplete, yet it still becomes the recorded content. A later comparison could then report a change that isn't there, or miss one. The fix is to keep readXml's result in a local `read` flag, use it to guard the setContent call, and reuse it for the parse condition. That keeps a single source of truth, and I don't have to test bytes for emptiness. An empty file that is legitimately read whole should still set its content.

Project3D::load has the same pattern and gets the same guard. I'll check whether other callers of setContent follow it too. A test should make readXml refuse a file, for example by going over SmallFileLimit. It should then confirm that the stamp keeps only what FileStamp::of recorded and that the error still surfaces. A second test should confirm that a normal read still stores the content.